The test support code has two windows that do the same job: both play the configuration application's main window and record each WM_VIGILOR_STATE that arrives. One lives with the measurement helpers and one is StateRecorder in the program support code, and they handle an already-registered window class differently. I want one recorder that every test uses, with round-trip timing included.

Today the measurement header declares TimedStateWindow, nowMs and cpuMilliseconds. TimedStateWindow registers the config class with DefWindowProcW if it is missing, creates the window, then subclasses it and stores `this` in GWLP_USERDATA, so it records no matter who registered the class. StateRecorder instead sets its procedure as the class procedure and picks up `this` from lpCreateParams in WM_NCCREATE. That only works when StateRecorder itself registered the class. If another window, such as TimedStateWindow, registered it first, StateRecorder's procedure is never called and it silently records nothing. I will fold TimedStateWindow's approach into StateRecorder. I am choosing that over keeping the WM_NCCREATE path because subclassing after creation does not depend on who owns the class. Messages that arrive before the subclass are missed, but states only come after a query, so that does not matter.

StateRecorder then needs a default constructor that uses the config class and title, plus count, last, and a query that posts WM_VIGILOR_QUERY and times the reply. Because query needs nowMs, nowMs moves next to it. For cpuMilliseconds, I still need to check its callers. It is probably unused and can go. Every user of TimedStateWindow has to switch to StateRecorder.

Tests should pin down three things. A recorder still records when the class was registered elsewhere. query returns the state and a round trip. query returns nothing on a failed post or a timeout.